When an enemy uses a skill and every effect object is already taken, the skill's impact is dropped silently. The enemy must still go on, its object link must be cleared, and no effect slot may be touched. The lost impact should now be reported as a battle fault, so it can be traced.

Today `Build` checks the enemy slot and then goes straight to `BtlSpellImpactBeginShort`. If that start is not taken, it just returns. The existing test `NoFreeObjectLetsTheEnemyGoOn` fills every one-shot effect slot and expects the enemy's `LinkObj` to end at -1 with the slots unchanged. Nothing on this path writes to the fault log, though, so a dropped impact is invisible.

I check `BtlEffectSlotFree() < 0` before beginning the impact rather than reacting to `start.Taken()` being false. A failed start may have other causes, while the up-front check names the exact one. It also ensures nothing is claimed or written before we bail out. On that branch I report `BtlFault::NoFreeObject` with the enemy slot and skill type, then set the enemy object record's `LinkObj` to -1 myself, so the enemy is not left linked to an object that never comes.

The test should call `BtlFaultsReset()` before the skill, and needs the battle diagnostics header to do so. It should then assert that `BtlLastFault()` is `NoFreeObject`, alongside the existing checks on `LinkObj` and on slots 0, 3 and 511.